The class that owns the sewage sheet windows (Form1, Form2, Form11 and the rest) is named InputWindows, with an accessor of the same name on the main window. That name is vague, since Form11 is a results panel, not an input. A name saying these are the sewage design windows would make call sites easier to read and leave room for other groups of windows, such as the rainwater sheets that already exist beside them.

Right now the header sheets/InputWindows.h declares the holder, and callers reach it through inputWindows() on the main window and on DocumentTestHost. In this test, sizesAreWhatTheComputeButtonShows takes form2() and form11() through that accessor. After opening a file it steps through each row of lst_pu, clicks cmd1, and compares the panel against the recorded rows. I am renaming the type to SewageWindows, its header to SewageWindows.h and the accessor to sewageWindows(). A using-alias or a forwarding accessor would keep the old name around and leave two names for one thing, so I am doing a plain rename.

Every user has to move in step. That covers the command-line main that reads form11() for the results output, the aids window tests, the main window tests, and the sheet test kit, whose describeFacility takes the windows by const reference. Anything that still includes InputWindows.h or calls inputWindows() will stop compiling, so I will search the whole project for both. No behaviour should change. The existing tests staying green, including this size comparison and the check that form11() is the same panel after the aids window opens, is what has to hold.